Importing a CSV file of personnel data from outside the program has two gaps today. A file of any size is read whole into memory. The encoding is not checked, so a file in DOS 852 or another unexpected encoding comes in with garbled Polish letters. Such files should be refused with a clear message naming the file, its size or the offending line, and telling the user what to do.

Right now the header offers CzytajPlikKod. It takes an encoding, or with kot_AUTO it goes by the byte-order mark and otherwise falls back to ANSI. A foreign CSV with no mark is therefore assumed to be ANSI, and nothing stops a huge file from being loaded entirely. I want to declare two routines next to it. SprawdzRozmiarPliku throws EMojeBledy before any read when a file is larger than a given byte limit. Its message names the file, the size rounded up to MB, a description supplied by the caller and the limit in MB. A missing file passes, because QFileInfo reports its size as 0. CzytajPlikObcy first does that size check, then uses TekstZBajtowObcych to decide between UTF-8 and 1250. Any other encoding is refused, naming the line, with a separate wording when the bytes look like 852. On failure it clears the output lines, shows the error and returns false.

I keep the size check separate so other callers can use it on its own. To stay lean, the reader should hold only the file's text and its lines, with the bytes released once decoded. Tests should pin down several cases: UTF-8 with and without the mark, 1250, 852 text (including 852 text without bytes that 1250 leaves undefined), a byte outside 1250, UTF-16 with no mark, and truncated UTF-8, which falls back to 1250. An oversized sparse file should be refused before it is read, with the lines cleared and exactly one error shown.